When no printer is installed, Print and Print directly quietly write a PDF into a folder the user never picked, which is the folder beside the settings file or the current directory. The file gets a made-up name like "Vantorel - Data (2).pdf", and a message box afterwards tells the user where it went. Users then have to go looking for their page. Without a printer, both commands should ask where to save the PDF, in the same way Save picture as does. Cancelling should write nothing anywhere. A save that succeeds needs no follow-up message, because the user chose the place.

Today, when printerInstalled() is false, printWithDialog pre-fills the QPrintDialog's PDF output file with unusedPdfPath(pdfName(job.documentName)). printDirect goes further: it switches the printer to PdfFormat, points it at that same generated path and prints with no dialog at all. unusedPdfPath puts the file beside the settings file when Paths::settingsFile() is set and its parent directory can be made, and otherwise in QDir::current(). It appends " (n)" until the name is free, for n from 2 up to under 10000. Afterwards, report() shows kWrotePdf with the absolute path. So the user's first sight of their page is a file name in a message box, in a folder they did not pick.

The cause is that the no-printer path was built as "print to a file we decide on" rather than "save a file the user names". That is the wrong model. The program already has a save flow for pictures, and it asks the user for a path and writes the file. The no-printer case should go through that flow instead of keeping a private copy of the naming and folder logic. The dialog route cannot fix this. Qt's print dialog with no printer only offers a PDF file, and the PDF file it offers is the one we pre-fill. It also looks like printing, and printDirect would still need its own silent path.

My plan is to test printerInstalled() at the very top of both printWithDialog and printDirect. If there is no printer, I hand off to one local helper in an anonymous namespace. The helper calls askPictureFile with the job's document name, the language and true as its last argument, which I expect limits the choice to a PDF page. An empty answer returns PrintOutcome::Cancelled. Otherwise it calls writeJobFile with the path, the job, an empty QSize and printer.pageLayout(), and turns SaveOutcome::Saved into PrintOutcome::WrotePdf and anything else into Failed. Both come from the picture-saving header, so this file now includes it, and it no longer needs <filesystem> or Paths.h. pdfName, unusedPdfPath and kWrotePdf go away, and so does the WrotePdf branch in report(). When the user picks the path, a "here it is" message only adds noise. The early return also means JobSettings never touches the printer in this case. I still need to check whether writeJobFile reports write errors itself, since report() is no longer called on this path.

There are edge cases. The user may cancel, and then nothing should be created; the helper returns before any writing. The disk may fill during the write. The French test expects "Impossible d'écrire le fichier … Plus de place sur le disque", so the error has to come from the save code, in the active language, with no partial file left. The suggested name should still come from the window's title, for example "Vantorel - Sky.pdf". I think askPictureFile builds that, but I need to confirm it. Passing QSize() probably means "use the page layout's size", and that needs a look in writeJobFile.

Other code has to follow. The tests that relied on the auto-naming, the "(2)" suffix and the kWrotePdf text have to switch to setSaveFileChooser. The DataTableView tests also now expect ID_FILE_SAVE_PICTURE to be enabled next to the print items, and a body window such as Mars to have print and save items. That is menu wiring outside this file.

The tests should pin down several things. With no printer, both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT open the save chooser, with the window-named suggestion and a filter of "PDF page (*.pdf)". Cancelling leaves the folder's file list unchanged. A chosen path gets the PDF with no message box. A full disk yields exactly one localized message naming the chosen file. When a printer is installed, the print dialog still appears as before.